When a standing note on the status line gets a new text, such as a changed count of trips not saved or a new recording-gap note, it should show at once, even if another message is on the line. If an earlier note in the order also stands, that note should show instead. When a note is taken back, the message the line holds should show again. Otherwise the operator keeps reading an out-of-date message.

The existing tests cover one rule. A standing note, such as the trips the recording could not keep, is what the message line shows whenever it is emptied, until the note is taken back. A message written meanwhile shows instead, until someone empties the line. TripsNotKept now calls its note callback with new texts: on each loss, on each trip recovered, and with the reason of the last trip still counted. A changed note that waits for the line to be emptied would leave the operator reading an old message while the count has moved. So I treat a note given a new text as a new word that takes the line at once. I still need to check that the display model does this, and that setting a note to the same text does not take the line again.

The test I want pins down three things. First, a TripsNotKept note set over "keine Fahrkurve geladen !" shows immediately in StatusBox::Option3. Second, after a new message, setting an Interruption note still shows the TripsNotKept text, because that note stands before it in the order. Third, taking back the TripsNotKept note with an empty text leaves the message last written, not the Interruption note that still stands.